Startup step 15, "register_container_controller_types", is still skipped and labelled "image containers". As a result the graphic manager has no container controller types after startup, so the 2D controller cannot be found. Startup should register the controller types so image containers can use them.

In the startup step table, step 15 has a null function and the reason "image containers", so startup skips it. Neighbouring steps such as step 14, register_view_type_2D, call a small function that checks s.app and then hands off to a registration routine. I follow that pattern. I add a step function that calls viewer::register_container_controller_types when s.app is set and always returns true. The registration routine lives under viewer/container/controllers, so I include its header. I keep the step number and name and only point the entry at the new function, so the order and the total of 31 steps stay the same. Step 13 still has no function.

In the startup test, 15 moves from the skipped numbers to the run numbers. The test should also check that the graphic manager can find the "2D CONTROLLER" container controller type, which needs the container_controller_type header. I still need to check whether the test's presented count of 31 - 7 must change now that one fewer step is skipped.